The command-line batch encoder only takes WAV files, so ripping an audio CD still means opening the window. The window already extracts and encodes CD tracks. Batch users want the same from the command line. They want to list the drives and the audio tracks on their discs, and to pick a drive and a set of tracks ("all", or numbers and ranges such as 1,3,5-7). They also want to choose the WAV folder, keep the WAVs or only extract, and tune the extraction mode and sector counts. Bad values must give clear usage errors.

Today ParseLongOption knows only the file-encoding options: --codec, --help and the rest. ParseBatchOptions then insists on at least one input. When the run is not a help request and inputs is empty, it stops with "no WAV files given". Nothing else the batch can do would let a run go ahead without files. The usage text also says settings come only from the profile's [Settings] section. The window's job logic is gaining a CD pass after the files. It extracts the selected tracks, encodes each next to its WAV and cleans up. The command line has no way to ask for any of that.

I'll put the CD options in their own function, ParseCdOption, and call it first from ParseLongOption. It returns whether it recognised the argument. Folding nine more branches into the existing if-chain would make that function hard to read. Several options need "a whole number between low and high", so I'll write one helper for that. It takes the length of the prefix, '=' included. It reads the number after the prefix and builds the error from the option name with the '=' dropped, so the message reads like "--nsectors takes a whole number from 1 to 27". The ranges are 0-6 for the target, 0-2 for the DAE mode, 1-27 for nsectors and 1-10 for synchsectors.

The track list gets a small parser. "all" sets allTracks. Anything else splits on commas, and each item is a single number or a from-to range. The loop runs while start is at most the list's size, so the last item after the final comma is still read. Each track is added only if it is not already there, so "1,1-3" gives 1, 2, 3 in the order written. The list is cleared first, so a repeated --tracks replaces the earlier one. An item fails when from is below 1, to is above 99, or to is below from. An empty item, such as one after a trailing comma or from "--tracks=" with nothing after it, goes to WholeNumber. That probably gives a value below 1 for non-digits, but I should check what it returns for an empty string. --folder with nothing after it is an error of its own.

After the loop, ParseBatchOptions needs three rules. First, tracks given without a --cd target is an error, "--tracks needs --cd". The target uses a negative value to mean "not given", so I should confirm the default is below zero. Second, a --cd with no tracks means the whole disc. Third, the "no WAV files given" check now also stays quiet when drives are being listed or a CD target is set. That way "--cd=0" or "--list-drives" alone is a valid run.

Other parts still need work. The batch entry point must act on listDrives and pass the CD choices to the page and the DAE values. It also has to force a single worker when CD tracks are in the batch, as the usage text will promise. That is probably because extraction is serial and runs after the files, but it needs a look. The usage text gains the CD section. Its closing sentence should also name [AudioCD], [DAE] and [Folders] as profile sections that are read but never written.

Tests should pin down the parsing. That covers ranges and duplicates, "all", a range given backwards, track 0 and track 100, --tracks without --cd, and --cd alone defaulting to all tracks. They should also check the exact range messages and that a CD-only run is accepted. End-to-end runs against the image drive should cover listing, extracting and encoding every audio track in more than one DAE mode, and --keep against --extract-only. They should also confirm that CD tracks come after the WAV files.